Several test sources have drifted from the project's code formatting. Some lines run far past the usual width, similar data rows are wrapped in different ways, include blocks are not sorted, and trailing comments are not aligned. This makes the tests harder to read. It also means any run of the formatter over the tree produces noise that gets mixed into real changes. I want these test files brought into line with the project's formatting style, so that running the formatter leaves them untouched. No test may change in meaning: same rows, same values, same expectations.

In this data-driven test file, the row definitions are laid out by hand. Some QTest::newRow calls sit on one very long line, such as "password with a NUL character", "unpaired surrogates" and the QCOMPARE in the dataFileText check. Others are broken in ways that do not match their neighbours. The written QVariantMap is indented under its opening brace, which pushes the nested "zahlen" list far to the right. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched a line, so a formatter pass would rewrite much of it.

The cause is simply that these files do not match what the formatter produces. Neighbouring test files show the same thing: include lists that are out of alphabetical order, stray blank lines after the includes and the anonymous namespace, trailing member comments that are not aligned, and a short post helper spread over four lines. So I treat this as one formatting pass across the test sources rather than a fix to a single file.

I let the formatter decide the layout instead of hand-wrapping lines to taste. Hand edits would just start a new, slightly different style. A tool-driven result is reproducible, and the next formatter run stays a no-op. Some results look a little odd, for example the "legacy records" and "numbers in other forms" rows, where the streamed values hang under a long literal. I accept those rather than fight the tool line by line, because the point is that the files stay stable under the formatter.

One edge case needs care: the meaningless string built with QString::fromLatin1 from two adjacent literals. The split between them is intentional. A hex escape in C++ keeps consuming hex digits, so joining the pieces into one literal would turn the escape and the following digit into a different character. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes stay the same, and I must not merge them by hand. The same applies to QString::fromUtf8("ge\0heim", 7): the explicit length has to survive the rewrap, and it does. The NUL-bearing legacy row is wrapped the same way, with its trailing true moved to its own line, and its values are not touched.

The include reordering in the other test files is worth a look. Sorting puts the bridge, network, platform and shell headers alphabetically ahead of the tests/support ones. In one file, the qpdf headers move below the Qt ones into a single block. If any header depends on being included after another, this would show up as a build error. The headers are probably self-contained, but that still needs checking by building every test target.

No test gains or loses coverage. What should be pinned down is that each data function still yields the same row names with the same column values, and that each test still passes as before. Running the formatter in a dry or check mode over the test sources should then report no differences. That is the real guard against the drift coming back.